Star drawing takes the fast path, where each star is blended straight into the pixels instead of going through a painter call, only when the painter paints on a QImage: the screen's back buffer or an exported image. A painter on a widget falls back to the slow per-star painter calls, even when the raster engine is in fact writing into the window's image underneath. Dense star fields drawn on a widget should get the same fast path, without ever touching pixels outside the widget's own area.

Today the CDirectStarPainter constructor gives up unless painter.device() is itself an image. For a widget, the raster paint engine's paintDevice() is usually the window's backing image, at device pixel ratio 1. So I can look through the engine when the device is a widget: it has to be the Raster engine, its device has to be an image at ratio 1, and then the usual format, sharing and transform checks still apply. The catch is that this image is the whole window, not just the widget. The transform's whole-pixel offset puts the widget's origin at (m_dx, m_dy). Its rectangle, cut to the image bounds, is the only area that may be written.

I don't want a separate clip rectangle, so I bound the drawable area with m_left and m_top, and m_width and m_height become exclusive right and bottom limits. That keeps Width() and Height() working as limits. For a plain image, m_left and m_top stay 0, so nothing changes there. SetBand has to clamp to m_top, not 0, and the starting band top becomes m_top. Draw has to clip columns against m_left. A new TouchesColumns, next to TopRow, lets callers skip stars that lie wholly to the left or right. If the widget's rectangle misses the image, m_bits stays null and Usable is false.

While in Draw, I'll also skip the transparent corners of round stamps. Stamp records, for each row, the first and one-past-last non-zero column. This needs fixed arrays, so stamps are limited to kMostStampSide (32) and larger images get an empty stamp. An empty row has equal bounds. Tests should check that a widget painter on a raster window image is usable. Stars at the widget's left and top edges must leave neighbouring window pixels alone. A printer or scaled painter must still be unusable. Stamps over 32 pixels must be refused, and output must match the painter path pixel for pixel.